The delay-agree virtual synchrony slices do not survive losing a stage slice or a leader change.

An epoch can stay undecided forever, because the lowered threshold is never checked against votes already recorded and the lost slice's votes still count. A lagging slice that missed a Commit and asks the next leader can get no answer, or a different set of replicas. One failed send stops the Commit reaching the remaining slices. Nanosecond timestamps give slices start boundaries that never meet, and finished epochs can be created again. An out-of-range safety margin is also accepted without complaint.

Today the leader's agreement lives entirely inside computeCommitMessage. Each vote is recorded, the threshold taken from epochBoundaryStageSlicesCount is checked for each upstream slice, one replica per upstream slice is chosen, and the epoch is marked in epochBoundaryCommited before sendEpochCompletionCommit loops over stageSlicesSliceUIdRecordMap. When unregisterStageSlice lowers the count, changeStageSliceCountThreshold only rewrites the thresholds. No new vote will come from the lost slice, so an epoch whose surviving votes already meet the lower threshold is never decided. The lost slice's votes also stay in the vote map and keep counting. A leader change sets resendNotifications, but the resend only happens on the next enqueue, which may never come without input.

I want to split the agreement check into agreedReplicas, which works under the agreement lock, returns whether the epoch is agreed, and fills the accepted set. Then changeStageSliceCountThreshold can re-run it over every uncommitted epoch while it still holds the lock, decide those that pass, and send their Commits after unlocking. Before that, dropVotesOf removes the lost uid from every record and prunes stage-id entries that become empty, so the survivors' own votes decide. register and unregister both call resendIfLeaderChanged. It reads resendNotifications under eventEpochSequencerLock and resends at once.

Deciding again is the dangerous part. A slice whose old leader died while sending may vote again to the new leader. The existing guard drops late votes for finished epochs, and epochBoundaryCommited holds only a flag, so it cannot answer with the earlier replica set. I keep a decisions map from epoch to accepted uids. decide fills it when the epoch is decided here, and the Commit handler fills it when a Commit makes an epoch ready. A vote for a known epoch is answered only to the voter, never to this slice itself, with exactly that set. The map is capped at kDecisionHistory entries, dropping the oldest. Filling it from the Commit handler takes the agreement lock while eventEpochSequencerLock is held. I still need to check that nothing takes the two locks in the opposite order.

For the stored decision to be on the next leader, sendEpochCompletionCommit has to go out in ascending uid order. The next leader is the lowest surviving uid, so if the sender dies partway, any slice that got the Commit means the next leader got it too. I build the destination list from the map, which iterates in uid order, and send to each through sendCommitTo. Every send goes through sendGuarded, which logs and swallows both core::lang::Throwable pointers (deleting them) and std::exception. That way a broken peer no longer stops the others, and the notification path uses it as well.

Two smaller faults come along. First, the start boundary is computed through double and std::floor. At nanosecond-scale timestamps the low digits are lost, so slices disagree. The integer form (t / epochLength + 1) * epochLength cannot overflow, because t is at most maxEventTimestamp. Second, epochFor counts from lastEpochBoundaryStartTimestamp even after later epochs have finished, which recreates finished epochs. It should start from the larger of that value and lastFinishedEpochBoundary. Separately, each safety-margin epoch is appended under the epoch lock after a leader change, so the constructor should reject a margin that is negative or above Epochs::kMaxCreatedEpochs.

Tests should pin down several things. A vote after the decision gets one Commit with the same set, sent to the voter alone. A refused destination does not stop the Commits to the others. A leader that dies mid-send leaves its Commit on the lowest uids. Unregistering a slice commits an epoch already met by the survivors. Nanosecond start boundaries agree across slices.